Two commands that report JSON results for the files they write each carry their own copy of the code that reads the file back and records its size, SHA-256 or failure reason. One shared behaviour is wanted so these result events cannot drift apart as the JSON output evolves.

Today `ConsoleImagePanel::finished` builds a `JsonResult` inline for the output file and its source table. It reads each file with `common::readInputFile`, fills `ok` and `reason` from the `FileError`, and sets `bytes` and `sha256` only on success. `runVoice` has an identical `outputResult` in its anonymous namespace. The two differ only in naming: the image panel reads `path` but reports `absolute(path)`, while the voice helper reports exactly the path it reads. A one-argument helper would make one caller change what it reads or what it shows. So the shared function takes the path to read and a separate `shownAs` name. I declare it in the header next to `JsonResult` and define it beside `JsonProgress`, and I move the input_file and sha256 includes there. Voice then reads `out.package` and `out.table` directly and still shows their absolute forms.

An unreadable file must still yield a result with `ok` false and the reader's reason, with `bytes` and `sha256` left unset. Tests should cover a written file, where the result's `file` equals `shownAs` and the size and hash match the bytes on disk. They should also cover a missing file, which gives a failure reason.